Tests that run probes under ptrace (strace, gdb) need the sanitizer leak check switched off. Otherwise the program fails at exit. Today only the tools faults test does this, with its own inline ASAN_OPTIONS editing. The config dynamic faults strace runs do not do it at all. I want one shared way to get a ptrace-safe sanitizer environment, used by both tests.

In ToolsFaultsTest, the environment builder goes through torvel_test::SanitizerEnv() and keeps any ASAN_OPTIONS entry aside. When under_ptrace is set, it appends "detect_leaks=0" to that entry. Otherwise it puts the saved entry back with its trailing colon trimmed. This logic is private to one test. ConfigDynamicFaultsTest's Env passes SanitizerEnv() through unchanged, even when ProbeWithFault runs the probe under strace. Under ptrace the leak check cannot run, and it would fail the probe at exit.

I'll move this into a shared helper next to SanitizerEnv. It appends ":detect_leaks=0" when ASAN_OPTIONS already has content, and plain "detect_leaks=0" when it is empty. If there is no ASAN_OPTIONS entry at all, it adds "ASAN_OPTIONS=detect_leaks=0". Both tests then pick this helper or SanitizerEnv based on under_ptrace. Env gets an under_ptrace parameter that defaults to false, and the strace path in ProbeWithFault passes true.

The retry test depends on write numbering. Under ASan, the sanitizer's own memory-probe writes shift that count, so I'll skip it when __SANITIZE_ADDRESS__ is defined. The sweep that fails every write in turn still covers that case. Tests should confirm the strace runs no longer fail at exit in sanitizer builds.